The margins dialog's "Kaartpapier" choice only offers the sheets built into the program. Users who print on other card stock have to measure and type the margins by hand, even when their sheet is described in a template file already on their system. The dialog should also list the sheets from such template libraries after the built-in ones, each with a tip saying where it comes from. Choosing one should fill the fields and print the cards on their cut corners just as a built-in sheet does. Reopening the dialog should show the chosen sheet again.

Today `MarginsForm` reads its sheets straight from `CardStock::all()`. `stockChoices()` is static, and `chooseStock` and `matchingStock` both index into that fixed list. Nothing else can reach the form, so a sheet read from a template library has nowhere to go. The calibration test `EveryStockPresetPutsEachCardOnItsCutCorner` builds a form with the old two-argument constructor and loops over `CardStock::all()` inline. That whole check only works for built-in stocks.

I want the form to carry its own list of stocks. The two-argument constructor should keep working by delegating to `TemplateLibrary::offered()`, and a second constructor should take the list explicitly so tests can pass exactly the stocks they built. `stockChoices()` then becomes a const member reading `m_stocks`. I also need a `stocks()` accessor and a `stockTip(choice)` for the combo's tooltips. The alternative of keeping the static list and having `CardStock::all()` quietly include the library would mix file reading into a list the rest of the code treats as fixed. It would also make tests depend on whatever folders happen to be configured. Passing the list in is clearer.

`matchingStock` now walks every library stock, and each candidate fills a copy of the form, which runs every field through the number check. Building the `QRegularExpression` anew each time gets costly with a big library. So `numberPattern` should cache the pattern per decimal point, using thread-local storage and rebuilding it when the point changes or the pattern is empty. The order also matters: a library sheet that prints exactly like an earlier stock will show as that earlier one, since the first match wins. I should say so in a comment.

On the test side, I want to pull the body of the preset loop into a helper, `expectCardsOnTheirCuts`, that takes an offering form, a 1-based choice and an output file. It copies the form, chooses the stock, checks that no field is empty, confirms, prints, and measures every cut corner and the last card's end to 0.2 mm. The built-in test then just loops over `CardStock::all()` through it.

The new test should write a library file whose sheet is given in points: 240.945pt × 153.071pt, 2 × 5, with point offsets and pitches. It should combine that sheet with the built-ins, assert that exactly one extra stock appears, and check its caption, "Sattleford VM-6253 (85 × 54 mm, 10)". That caption pins the point-to-millimetre conversion. Then it should run the same cut-corner check. A separate round trip should confirm the settings and reopen a form on them with the same offering, expecting `stockChoice()` to land on the library sheet again. I also want the calibration test page checked against this sheet. Its nominal ruler corners must sit within 0.05 mm of the first cut's top-left and the last cut's bottom-right, and rendering the page must put a line at the first card's top edge.

The existing test that compares `stockChoices()` has to call it on the instance now. The dialog itself must fill the combo from the form's list and tooltips; the dialog tests cover that, along with the search completer and hostile files. I still need to check every other caller of the old static `stockChoices()`.